The create-shortcut tests temporarily replace the shell's command for new shortcuts (HKCR\.lnk\ShellNew, Command) and put it back afterwards. The helper they use changes the command even when the existing one could not be read, for example because it is too long for the buffer. In that case the machine's real command is overwritten and never restored. The exports sweep already guards against this with its own copy of the logic. I want one shared behaviour for every test that touches this command. A command that cannot be read whole must be left alone, and the test must fail clearly instead of running.

In the create-shortcut tests, the local `shellnew_command` reads the value with `RegGetValueW` into a 1024-wchar buffer, keeping type and size (`RRF_NOEXPAND`, since Windows stores REG_EXPAND_SZ). Its destructor writes the saved value back when `found` is zero, and deletes the value when `found` is `ERROR_FILE_NOT_FOUND`. `set`, though, writes unconditionally and returns nothing. Take any other status, such as a value larger than the buffer (probably `ERROR_MORE_DATA`) or a read that is refused. The test then overwrites the command, and the destructor neither restores nor deletes it. The user's command is lost. A failing `RegSetKeyValueW` also goes unnoticed, so the test would run against whatever is registered.

The exports test solves the same problem with `harmless_shortcut_command`. It uses a 2048-byte buffer and only writes when the read succeeded or found nothing, exposing `in_place`. Two hand-written copies of this registry dance are one too many. I'll move a single `shellnew_command` class into the shared test helpers. It reads in its constructor and has `set(command)`, which returns false unless the read succeeded or found nothing and the write itself succeeded. The destructor restores the saved value or deletes the one it created, and `remove` is kept. Returning a bool from `set`, instead of a separate `in_place` flag, lets each caller write the value it needs: the recorder with various tails here, and a program that never exists in the sweep.

The edge cases to consider start with an absent value. There the destructor deletes the value even if `set` was never called or failed, which does no harm. If the read succeeded, the restore writes back exactly the bytes and type that were read. For an unreadable value, nothing is written and nothing is restored, so the registry stays untouched. The buffer stays at 2048 bytes, the same as 1024 wide characters today.

Both create-shortcut tests and the exports sweep switch to `test::shellnew_command` and `ASSERT_TRUE` on `set`. A failure then stops the test with a message that says the registered command could not be read, or in the sweep that the launcher would start the registered program, instead of launching something unintended. The sweep's old struct and its comment go away. The shared header comment records the read-whole-or-none rule.